On the alignment screen, releasing a keyed power level can show it as released even when the radio never confirms the release, so the transmitter may still be on. The key should stay shown as keyed until the radio confirms, and pressing it again should retry the release.

In the alignment model, PressKey on an already keyed level sends the release sequence to the radio. The traffic a successful release produces is visible in KeyButtonsKeySwitchAndReleaseTheTransmitter. I suspect the model clears its keyed state as soon as it sends that sequence, without checking that the radio answered. If a write frame is dropped, the button then reads as released while the radio may still be transmitting. That is the state the operator most needs to see correctly. I want Keyed to change only after the release is confirmed. A failed release should keep the level keyed, so the next press is another release attempt rather than a fresh key-on.

The test should inject a single dropped WriteParam frame with radio.AddFault. It should then press Low and check that Low is still keyed, and drain the partial traffic with Params. Pressing again must send the full release sequence, leave Keyed(Low) false, and stop the radio transmitting. The prompter should end up done.